Several save-state test files each define their own Bytes alias and a little-endian put helper, so the same byte-writing code is copied in more than one place. The test sources should share one definition of these helpers, so that a change or fix happens once and the copies cannot drift apart.

This test file builds an expected save-state image against a documented layout: a 28-byte header followed by little-endian fields in order. To do this it defines a local Bytes alias over std::vector<uint8_t> and a put(out, value, bytes) that pushes the low bytes first. Another test file has the same alias and the same put, plus a string overload. I'll move both into one shared little-endian header and include it from each test. That way the tests keep calling put and Bytes exactly as they do now, instead of getting a new fixture class or different names. The string overload belongs in the shared header too. The shared version has to write bytes in the same order as the local one, so the existing expected images keep matching byte for byte.

The core tests have the same kind of duplication: two of them each declare OK and NO_REGION. That pair can move into the common coretest header, and the run-loop test keeps only FAULTED. Since no behaviour changes, the tests simply need to compile and pass as before. After the move I should check that each file gets Bytes and put from the shared header, and that no file still declares a local copy that would be ambiguous or conflict with it.